Every object placed in a joint allocation costs an atomic increment of the allocation's hold count, even though only the single owner filling a block ever places objects into it. When a region packs many small objects into a block, those per-object atomic updates add up. Placing objects should be cheaper. Lifetime rules must stay exactly as they are: the last holder, whether an object or the owner, frees the allocation, and it is freed once.

Today `Place` writes the back-link and does `++Holders` on the `std::atomic<int32_t>` for every object. The region takes one `Hold()` on a fresh block, and objects later `Drop()` one at a time. Releases really can come from anywhere, so they need the atomic. Placing, though, only ever happens through the one owner filling the block. I can therefore count the objects' holds ahead in one atomic add and hand them out from a plain counter.

The bound is how many objects the room can hold at most: the room divided by `Room_For(1)`, the smallest footprint of one placement. A `Hold_Ahead(n)` adds n+1 to `Holders` and records n in a non-atomic `Prepaid`. `Place` takes from `Prepaid` while it lasts and falls back to `++Holders` otherwise, so an owner that only calls `Hold()` behaves as before. `Drop_Ahead` drops the owner's hold plus whatever prepaid holds are left, and resets `Prepaid`. Both `Drop` and `Drop_Ahead` share one `Drop_Holds(count)` that frees the allocation when the count reaches zero.

Objects that are released while the owner still holds the block can never bring `Holders` to zero early, because the unused prepaid holds keep it above zero. `Prepaid` is touched only by the owner, never by object releases. The region must switch both of its drop sites, the destructor and the block change, to `Drop_Ahead`; a plain `Drop` there would leak the block. The new `Most_Objects` result has to be narrowed to `int32_t`, which is fine for a block-sized room.

Tests should cover several cases. First, objects released before and after the region lets go, with the allocation freed exactly once. Second, a block filled to the most objects it can hold. Third, an empty block dropped with no objects placed.